The desktop app's recent-locks list, heads-up card and pause caption still say "Mac" or use the phone's wording, e.g. "I was still at my Mac". On this computer the text should say "computer", and the phone's own prompts should keep the phone's wording.

Today recentLockRows turns a lock's verdict into an answer string by taking either LockNotice::walkedAwayTitle() or LockNotice::stillAtMacTitle() from the core. Those titles are probably shared with the phone's notification buttons. The "still at" title words it as the Mac, which is wrong on this computer. I can't reword the core title, because the phone's button has to keep its text. So for the "bad" verdict this view supplies its own localized("I was still at my computer"). The "good" case keeps walkedAwayTitle(), since that title carries no Mac wording. A comment will mark that this answer is this computer's wording. A lock with no verdict still gets no answer.

The same idea applies to the other strings. The heads-up button hint says "computer" instead of "Mac". The maySoon headline stops calling HeadsUpCopy::warningTitle("") and uses its own localized string. PauseRowModel fills in "your computer" itself when the computer name is empty, instead of relying on the core's phone wording. A test should check that a row with a bad verdict reads "I was still at my computer" and a row with a good verdict still matches walkedAwayTitle(). The new strings probably also need entries in the translation catalogue.